Each Win32 test that needs a temporary folder builds its own name from the temp directory and the process id, creates it, and deletes it by hand at the end. When a test stops early, the folder is left behind. Temporary folders should be created and removed the same way in every test, with cleanup that happens even when a test fails.

The file-open dialog test builds `vx_open_file_test_<pid>` under the temp directory, creates it, writes `overlay.bmp` there, and only calls `remove_all` at the very end. If an assertion returns early, that cleanup never runs. The profile fixture does the same work in SetUp and TearDown. Its folder name adds the test name, and it must make the path absolute so that a bare file name does not land in the Windows folder. That is two hand-written versions of one job. I am moving both onto a shared `vxtest::ScratchFolder` that creates a folder, probably with a name no other test uses, and removes it when the object goes out of scope. In this test I declare `scratch` as a local and take `dir` from `scratch.path()`, so the explicit `remove_all` and its `error_code` go away.

Order matters here. The dialog changes the current directory to the folder it opened from. On Windows a folder that is still the current directory probably cannot be removed. The existing `current_path(previous)` call at the end has to stay, and because it runs before the scratch object is destroyed, the folder is no longer current when the removal happens. The profile fixture relies on the helper handing back an absolute path, which its comment now states, so that needs to hold. A quick check that the folder is gone after the test finishes would confirm the cleanup.